When a panel request fails with a timeout, a transmission error or a port that won't open, the error message gives no hint of which link settings were in use. Users can't tell whether the port, the line parameters, the checksum kind or the panel address is wrong. The message should name the settings that the failing attempt actually applied.

PanelLink already keeps m_settings, and describeSettings can report what is configured. But initialisation can apply a port and checksum other than the configured ones, so describing m_settings at error time could name the wrong thing. I'll give the class a private applyPort next to initializeWith. It records the port and checksum it actually applies in new members m_usedPort and m_usedChecksum, with the checksum defaulting to CHECKSUM_XOR to match the line record default. A private describe(port, checksum) formats any pair. Then describeSettings and statusText share one formatter, one for the configured values and one for the values actually used.

statusText only adds the description for statuses that point at settings: kTimeOut, kTransmissionError, kPortOpenFailed and kPortAccessDenied. For the two open failures it also appends the comm layer's last open-failure detail when that is non-empty. Ethernet is described by address and TCP port, and serial by COM number, device, baud, data bits, parity and stop bits. A test should check that a timeout after a fallback names the applied checksum, not the configured one.